Calls to ErrRecord pass a bare integer, 1, as the mode. The reader has to look up what that value means. The screen-status bit call also uses a kVar-prefixed name that does not match its role as a system value. Make these call sites self-describing so the mode and the system variable are clear at a glance.

Right now Start records a session failure with ErrRecord(1, kAreaScreens, st, 0), and SelectApplication records kBadCommandLine with ErrRecord(1, kAreaNone, ...). Nothing at the call site says what the leading 1 selects. MainWindow sets screen status with SystemBitsSet(kVarScrStat, 2, true), and the kVar prefix probably puts a system bit in the same namespace as ordinary variables. I am giving the mode parameter a scoped enum, ErrMode, so a literal no longer compiles. A named constant next to a plain int would still let stray integers through. For the system bit I am renaming to kSysScrStat. The value and the bit argument 2 stay as they are.

Behaviour must not change. ErrMode::kFirst has to carry exactly the meaning of the old 1. ErrRecord's signature and every other caller need updating, and other callers may pass values other than 1, so each of those needs a matching enumerator. Any leftover references to kVarScrStat also need a look. A test should confirm that the recorded error after a failed UiSessionStart and after an invalid application name matches what it was before.